When the reader is ended by SIGINT, SIGTERM or SIGHUP, for example on logout, Ctrl+C or a closed terminal, it dies at once. The rotated temporary copy of the open document stays behind and the window's place is not saved. It should close the way File > Exit closes it. Copies left by readers that died uncleanly, through SIGKILL, a crash or a power cut, should be cleaned up on the next start without touching those of readers still running.

Right now the app object has no response to a terminating signal. The default action kills the process, so the view never deletes its rotated copy and the frame's close path never runs. I cannot do the real work inside the signal handler. The kx_process side has to note the signal and write to a pipe, and the app watches the read end through a wxEventLoopBase::AddSourceForFD with a small handler class. That handler drains the pipe and calls OnTerminationRequest. The app holds the source pointer and deletes it in OnExit.

The tricky case is a modal dialog. Closing the frame underneath one is wrong, so I count open dialogs with a wxModalDialogHook that increments in Enter and decrements in Exit. If no dialog is open and the frame is shown, I call Close(true) and then wxWakeUpIdle, because a signal brings no window event to trigger idle. Otherwise, during a dialog or before start-up finishes, I close the PDF, delete the rotated copy and exit(0), the way a cancelled login ends. For crash leftovers, OnInit calls RemoveAbandonedCopies using per-copy flock owner locks. Tests should pin down that a sweep removes a killed reader's copy and lock but keeps a live one's.